Anchors placed in a view with no camera and no 3D group can still be dragged in depth. That makes them drift off the screen plane where the object sits. In a plain 2D view, or one inside a flat group, anchors should move only within the screen plane.

Right now GroupControlMatrices only exposes the group's transform and projection matrices, so anchor placement has no way to tell a flat group from a 3D one. The placement routine builds the object matrix and the view-projection from the OutputView. Nothing in it records whether the view is planar, so addAt cannot add AnchorFlat to the anchor's flags. I'll add a virtual isGroupFlat to GroupControlMatrices that defaults to false, so existing controls keep their current 3D behaviour. The group control that knows its flat state overrides it. A static OutputView::isPlanar then combines the two checks: any camera control makes the view non-planar, and otherwise the view is planar when there is no group or the group is flat.

Putting the check on OutputView keeps camera and group logic in one place instead of in every anchor caller. The Placement struct needs a new field for the result, and place() has to fill it. Tests should check three cases: no camera and no group gives a flat anchor, a flat group gives a flat anchor, and a camera or a non-flat group leaves the anchor free in depth.